SheetStore offers a callback that fires whenever its records change: a new modification date, or a sheet added or removed. Nothing seems to depend on it any longer, and it adds noise to every records path. It should be dropped so the store only reports what callers still use.

Right now SheetStore exposes onRecordsChange through a private recordsChanged() helper. Every path that touches records_ calls it: syncWithDisk when the merged records differ, keepApart, createSheet both on success and on rollback, deleteSheet when erase_if removed something, and touch. That last one means every modification-date bump fires it. Before removing anything I still need to search the project to confirm no caller assigns onRecordsChange. If nothing does, the hook is dead weight. It also makes each records mutation longer than it needs to be, and the rollback path in createSheet fires twice.

The plan is to delete the member, the helper and every call. In deleteSheet the `removed` count from erase_if then has no use, so I drop it. In syncWithDisk the block shrinks to a plain assignment when merged differs. onSaveStateChange and onOutsideChange stay as they are. If a test set onRecordsChange, it has to go. The existing tests should still show that records, changedRecords_ and pending_ behave the same, including the createSheet rollback when writeAll throws.